The file-backed registry has four problems. Two processes writing at once lose each other's changes, because each one writes back its whole copy, read long before. A hostile key path thousands of levels deep makes a huge file and can exhaust the stack. A process killed during a save leaves a temporary file named after its process id. Callers that rewrite a settings key by deleting it and then writing values one by one can leave it empty or half-written. Each change must apply to the file as it is now. Paths must be held to the home platform's limits. There should also be a way to group several changes so that all of them reach the file at once, or none do.

Today every mutation works on the store loaded once per process. Write, DeleteValue, Key::Create and DeleteKey all go through Load and then Save. Load does nothing once the store is loaded, so Save writes out a snapshot that may be far older than the file. When two processes register classes at once, the last one to save wins and the other's entries vanish. The mutex in the store only orders threads within one process. What is missing is a lock shared across processes and a fresh read under it.

I will add a FolderLock that takes flock(LOCK_EX) on the registry's folder, retrying on EINTR. I lock the folder rather than a lock file so that nothing but the registry file is left in it. A Change helper takes that lock, clears Loaded so Load reads afresh, runs the mutation with a dirty flag, and saves once if the flag is set. If the mutation or the save throws, Loaded is cleared so that memory is reread next time and not trusted half-changed. The memory-only mode skips the lock and keeps its state. Reads through WithKey take no folder lock and stay on the cached store. Under the lock the temporary file can take the single name file + ".tmp", so a killed writer's leftover is simply overwritten by the next write.

Grouping changes falls out of the same helper. A Batch collects steps and applies them all inside one Change, with one Save. The old file is replaced as one step, so a kill leaves either the old state or the new one. SplitPath runs when each step is added, so bad paths throw before Commit, and applying the steps cannot fail half-way. Deleting a hive root is refused when the step is added. In a batch a write creates its key with missing parents, and deleting a missing key or value is not an error. SaveSettings and LoadSettings in the search window will use it. To share code I will split out MakePath, RemoveKey, SetValue and RemoveValue. I will also change the WithKey callbacks to take only the node, and add ChangeKey for the single-key writes.

For the limits I will follow the home platform: a key name of at most 255 characters and at most 512 levels. SplitPath moves from kv::Split to a manual scan over the string_view, so it never copies millions of parts before refusing the path. The depth check fires when a 513th name arrives. The length and depth error messages pass the name or path through Shortened, which keeps the first 77 characters plus "..." once the text is over 80, so a million-level path is not echoed back. The same check applies when a file is parsed, so a file 600 levels deep is reported with its line.

File size also grew with the square of the depth, because WriteNode gave every non-root key a section. Reading a section already makes its missing parents, so a key without values needs its own section only when it has no children. The header comment describing the format has to say this.

Tests should pin down several things. Depth 512 and a 255-character name are accepted. Paths of 513, 10,000 and 1,000,000 levels, and a 256-character name, are refused by Create, Open and DeleteKey, and Create refuses each with a short message. The file stays small after the 512-level key. A file 600 levels deep fails with its line number. Finally, two forked processes writing 25 registrations each must both end up with all of them in the file.